The questions about the shown pattern live on the sets component even though they are not about sets. These are which pattern number is shown, which pattern object that is, and whether the view is the read-only CAPTURED set. Making the active slot play its CAPTURED set also lives there. The roll, the step section, the lens and the cauldron all reach through the sets component for them. Those questions should be answered by the hub itself, next to the other hub-level state, so that the tools that act on the shown pattern are not tied to sets internals. Behaviour must not change.

Today the cauldron asks the sets component for everything about the shown pattern. cauldronCook derives its chaos context index from the shown number. It truncates rollViewNum(), and only a finite value in 1..16 becomes a zero-based index; anything else gives -1. cauldronBrew, cauldronAdd and cauldronSync check readOnlyView() and fetch rollSeqPtr() before touching the pot, and cauldronBrew, cauldronAdd and cauldronToggle call doItHeard() so the active slot plays CAPTURED after a change. All of these go through hub.sets(). Yet the concept, the pattern the roll, steps and pattern tools act on, is hub-level. It is the playing pattern while the view follows play, otherwise the selected one, and during a roll gesture the one the gesture started on.

The hub header now declares rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard directly on the hub. Its comment points to their own source file. The sets header drops them and its section title narrows to just "Sets". So in this file I replace each hub.sets().X() for those five calls with hub.X(). I keep hub.sets().tv8Filled() and the other sets queries on sets, because filling is genuinely a sets matter. I considered leaving forwarding wrappers on the sets component, but that keeps two spellings alive. Callers would keep drifting back to the sets path, and the point is that the sets component no longer owns the shown pattern.

The semantics must be identical. cauldronAdd calls readOnlyView() and rollSeqPtr() twice in a row. The first time it may open chaos and make the change heard. The second time it rechecks and bails if the view still is not a filled CAPTURED pattern. That double check stays as it is. In cauldronSync, shown is null when the view is not read-only, and that stays too. The gesture-pinned shown pattern matters for the cauldron and the lens while a slider is held. The new hub implementation has to preserve that pinning, which I need to confirm in its source. Other callers need the same rename: Lens, RollView, SeqSection. Anything else still calling these through sets, possibly the sets component's own code for recLocked or seqRecClick, will fail to compile and needs a look.

A test should pin down the cauldron behaviour across the move. With CAPTURED shown and filled, brewing changes notes and triggers heard playback only when the result differs. With the build set shown, cauldronAdd opens chaos first, then adds only if the recheck passes. A shown number outside 1..16 yields index -1 for the chaos context. Compilation itself catches any missed caller.